When a form is opened through TKvGenelCmp::FormGoster, its grids are not set up the way other controls are. The grid's End-key behaviour does not follow the form preparation settings, and the grid has no link back to the general component. Also, on a Unicode database connection, the opened window's fields are not converted for Unicode. Forms should come up fully prepared, grids included, with consistent Unicode handling. Closing a form should check for unsaved edits the same way as the rest of the component.

Today PrepareComponent walks each component and branches by type: action-like items get their visibility from hazirlik.hideRecordCount, page-control tabs get accelerator captions, and so on. Nothing handles TKVRXDBGrid, so a grid on a prepared form keeps its default KeyVK_END and KvGenel. I will add a qobject_cast branch for TKVRXDBGrid that copies hazirlik.gridEndKey into KeyVK_END and points KvGenel at this. I am placing it before the page-control branch because that branch is keyed on the control's parent page, not on its type. If the grid came later, a grid sitting on a tab would be caught by the tab branch first and never reach its own setup. FormGoster already sets FormDurumKodu and loads the language file. When FDBIsUnicode is set, it should also call FieldToUnicode(window, false) before the language load. FormClose_DsKontrol repeats inline the check for an active dataset in edit or insert. I will replace it with DsKontrol(dataSet, 0) so the close path uses the shared check. I still need to confirm that DsKontrol with 0 returns false exactly for null, inactive or browsing datasets.

The FormGoster test's window needs to use TKVRXDBGrid instead of TJvDBGrid, which means a header swap there. After the window opens, the test should assert that KeyVK_END is false with the default preparation and that KvGenel equals the component instance.